The contact table's columns are written out twice: once as a literal CREATE TABLE statement in the schema code, and again as a hand-kept list of field/column pairs in the CSV export. When one copy changes, the other drifts without anyone noticing. Each person field should be described in one place, and both the table definition and the export should follow it.

Today contactTableDdl returns one hard-coded string. It names every TB_MstData column with its type, from ID through LastUpdateTime. The CSV exporter keeps its own fixed array of 20 header/column pairs, with the sex field picked out by index. Nothing links the two lists, so a column renamed or added in one is silently missing from the other. I am moving the column names and types into a shared person-field description. contactTableDdl will then build its statement by walking personFields() in order and joining each entry's "column type" with " , " inside "CREATE TABLE TB_MstData(...)". I am generating the text instead of keeping the literal and checking it against the list. That way the list is the only thing that can be edited.

Column order matters. The exporter finds each value's position by matching column names from pragma_table_info, so it does not rely on personFields() keeping the declared order. The exporter also drops its array and takes headers from csvColumns(). For the place-name column it falls back to ContactPositionNM, which is not a table field. A test should check that the generated DDL names the same columns and types, in the same order, as the old statement. It should also check that the exported header line does not change.